Reading an entry's text and fetching an entry's bytes ahead are each written out more than once in the entry store. The single-entry lookup, the batch lookup over a range, and the single-entry prefetch each repeat their own copy of how a record is decoded: empty, wide, or a block in the source or arena buffer. If these copies drift apart, the single and batch lookups could return different text for the same entry. I want one definition of each rule, with the same results for every kind of entry and no slowdown in the batch path.

Today `text` takes the record for an entry's slot, returns an empty view when the record is 0, resolves a wide record through `refText` on its wide row, and otherwise calls `blockLine` with the line for the field's stored place. `texts` repeats that same three-way decision inside its loop, with the line hoisted out beforehand. It also carries a `fetch` lambda that checks the tag for a source or arena block and prefetches at `buffer(rec).data()` plus the payload. `prefetchEntry`, further down the file, does the same tag check again but picks `source_` or `arena_` directly. So the decoding exists twice and the block-start computation twice, written in two different ways.

I'll pull out two private helpers and declare them in the class. `recordText(rec, place)` holds the empty, wide and block decision. `blockStart(rec)` returns the block's first byte for source and arena blocks and null otherwise, which covers wide and, probably, empty records, since a zero record's tag should match neither block tag. Then `text` becomes a single call. `prefetchEntry` moves up next to the other two and uses `blockStart`. `texts` uses both helpers. I choose `source_`/`arena_` over `buffer(rec)` for the block start because that is what `prefetchEntry` already does. `buffer(rec)` probably makes the same choice, but I should confirm it does before relying on that.

The obvious shortcut would be to have `texts` call `prefetchEntry` in its lookahead loop, because that function already does the job. I won't do that. `prefetchEntry` is an out-of-line member function, and a call per entry in this hot loop probably costs more than the inlined check. So the lambda stays, now built on `blockStart`, and I'll say so in the comment. Both helpers are marked `inline` so that `texts` keeps its tight body. One small difference is that the line index is now looked up inside `recordText` on each call instead of once before the loop. After inlining, the compiler can probably hoist that lookup again, though that is worth checking.

The cases that matter are a zero record, a wide record, and block records in each of the two buffers, across every field including remapped places through `fieldOf_`. A test should check that `texts` over a range gives exactly what `text` gives entry by entry for a store that mixes all four record kinds. It should also check ranges shorter than the lookahead of 16, and check that `prefetchEntry` is harmless on empty and wide entries.